The current model's parameter count (NPMOD) and residual degrees of freedom (IDFRES) are loose globals, separate from the fit statistics record that already holds R, VARRES and ASOS. They should live in that record so every fit statistic sits in one place, and the tests should follow.

Today NPMOD and IDFRES are free-standing globals. The other fit results sit in RSQOUT, and callers thread NPMOD through argument lists, as in NPAZ(NPMOD, 1) and BJES(..., NPMOD, ...). I am moving both fields into the RSQOUT record, declared through records/fit.h. NPAZ gains a form that takes only the slot and stores the count as the current model's. BJES reads the count from the record rather than taking it as an argument. I keep the two-argument NPAZ, so callers that want a count without touching the current model still get one. Merely renaming the globals would leave the fit statistics split across two places.

In this input sufficiency test, ReportAndMarks checks that the parameter count comes out as 3 after the report runs. So it needs records/fit.h and has to read RSQOUT.NPMOD. The expected value stays the same; only where it is stored changes. Every other test that sets or reads NPMOD or IDFRES needs the same treatment. The model record test should also confirm that the one-argument NPAZ leaves the same count in RSQOUT.NPMOD that CNTPAR does.